The shipped device catalogue cannot describe the enhanced mid-range flash PICs, from the 12F1822 up to the 16F1939. The largest of these have more program memory than the current 8192-word limit, and adding all sixteen parts pushes the catalogue past its 127-entry ceiling. Lines beyond either limit are rejected with a message. I want these parts listed under their own programming algorithm and their own configuration-fuse family, so users can select and program them. The existing parts and the configuration editor must keep working as before.

Today the catalogue test expects 119 entries, spread over algorithms up to 9 plus the EEPROM kinds, and configuration families 0 to 18. The bounds check in `chaque_entree_tient_dans_les_tables` hard-codes 8192 as the largest program size. The loader refuses any part above `TAILLE_PROG_MAX` (8192 words) and stops accepting entries once `NB_PIC_MAX` is reached; its message still says "plus de 127 composants". A 16F1939-class part does not fit under either limit: it is bigger than 8192 words, and sixteen new lines take the total to 135.

I'll double `TAILLE_PROG_MAX` to 16384 and raise the part ceiling to 255. I'll also build the loader's two messages from the constants, so they can't drift the next time a limit moves. In the tests, I'll include the memory header and compare against `TAILLE_PROG_MAX` instead of a literal 8192. The alternative is bumping the literal everywhere it appears. That is what left the old checks brittle, and the fuzzer, the memory test and the assembler tests repeat the same number. Tying them all to the one constant keeps them honest.

The new parts get algorithm 10, with sixteen devices, and configuration family 20. Family 19 stays unused, which the exact-map comparison in `lit_tout_le_fichier_sans_message` makes visible. The family-20 layout covers the first configuration word: CPD at 0x0100, CP0 at 0x0080, MCLRE at 0x0040, PWRTE_ at 0x0020, and FOSC2..FOSC0 at 0x0004/0x0002/0x0001. `dispositions_des_fusibles` should pin these masks exactly. Because FOSC2 sits at 0x4, the configuration-editor test's rule (FOSC2 is 0, 0x10 or 0x4) still holds. Family 20 joins the set of families that offer the internal/external RC choice, and its comment should say why. Whether these parts also need a second configuration word through `a_second_mot` still needs a look against the datasheets.

Raising the buffer size has knock-on effects I have to follow. The blank image grows to 16384 words, so the program view now has 2048 lines ending at 3FF8. The HEX reader used to drop words at 0x2000 and above. Now it stores them, so the test for words past the part must expect 0x2000 and 0x2001 filled in and counted in `etat.hors_composant`. The random "too big" image generator must not push words into a kind's configuration space just because the buffer is larger now. It should cap the spill at the kind's `espace_config`, or 0x2000 when the kind is unknown, as well as at `TAILLE_PROG_MAX`.

For the limits, the small-catalogue test should feed 16385 as the oversize program length. It should also feed 258 parts, expecting 255 kept, the last one named P254, a message at line 256 naming the 255 limit, and a message at line 258. The fuzzer's bound should read the constant too.

The shipped-catalogue test should then assert 135 entries and sixteen devices under algorithm 10. It should also assert 110 PICs across the families, with 16 in family 20, and check that every algorithm in the table still has at least one device.